Loading a game that hands out thousands of items is only measured against a headless engine stage. Nobody knows what it costs when the main window is attached: inventory entries with icons, plus a banner for each item. I want a window-level benchmark for loading long item chains at a few sizes. It should also check that every item actually ends up in the inventory, so we can see whether the UI side scales.

The engine benchmark writes an enciphered game file of chained fast item nodes through a local helper, then loads it against a NullStage. That helper lives privately in the engine benchmark file, so the window benchmarks can't reuse it. I'll move it into a shared header as bench::WriteItemChainGame and have both benchmark files call it. That beats copying the cipher-writing code, since the game text layout then stays defined in one place. The window benchmark follows the same setup as BM_LoadItemChain: it makes a temp folder with mkdtemp, points XDG_RUNTIME_DIR there, writes the game, and records the current directory so it can be restored. Loading probably changes the working directory, which is why the restore and remove_all matter.

Inside the timed loop I call GameSession().Load(path) on a ShownWindow() and then processEvents. Without processEvents, queued UI work such as icons and banners would happen outside the measurement. With one iteration per run, the window state is clean, so afterwards LP->count() must equal the item count. If it doesn't, the benchmark reports SkipWithError rather than a misleading time. I'll use 5000 and 20000 items to show scaling, reported in milliseconds. The new includes are stdlib.h for mkdtemp and setenv, filesystem, the engine game header, and the shared helper header.